A safe file write currently goes straight from syncing the new file to renaming it over the target. Nothing can take a last look at the target in that gap. A caller cannot check that another program has not written the file meanwhile and then back out. We want such a check, placed after the new data is synced and before the rename. A refusal should leave the target exactly as it was, with no temporary file left behind.

Today SafeFile::commit calls finish(), which syncs the data, names the temporary if it is unnamed, closes it, and renames it onto the target. Nothing sits between the close and the rename. The data file writer now wants to compare the file on disk with what was loaded, by stamp and content digest, and refuse the save if another program changed it. To keep the window as small as possible, that comparison has to run at the latest moment: after the slow sync, just before the rename. So I give commit an optional std::function<bool()> and pass it on to finish, which calls it after the close. A false return fails the commit. commit then calls cancel(), which probably removes the temporary, but that still needs a look. Running the check before commit would leave the whole sync time unguarded, so I don't do that. An empty callback keeps the old behaviour for other callers. The data file writer and its tests also change to use this.

The test runs once with the check allowing and once refusing. It should pin down several things. The callback is asked exactly once. The data sync counter already reads 1 at that moment. The target still holds "old" when asked. Afterwards the target holds "new" or "old" to match the answer. The folder holds only the target file, so no temporary or hidden file is left either way.